The device settings page has no working link to the cameras. Users cannot fetch camera snapshots or open the camera viewer window (TForm6) from the device set page. The page should offer camera snapshots and the viewer so users can check what the cameras see.

At present installNavigationPages connects the DevSetPage signals one by one. The satellite-modem request switches the MainWindow to the nav::SAT_modem page. Command requests are sent through the SessionController as "CONFIGE" plus a tail. Nothing links the page to the cameras, so snapshot handling and the TForm6 viewer are never wired up. Adding more lambdas here would bloat this install function and mix camera state into navigation setup. Instead I put the camera logic in its own CameraBinding class in ui/devicefiles, built from the DevSetPage, the window and the session. It is created with new and is meant to be owned by the window (I still need to check the constructor parents it to w). That way it lives as long as the UI and does not leak or dangle.

The binding holds references to devSet, w and s, so those must outlive it. w and s probably do, but devSet's lifetime needs a look. A test should pin down that creating the binding adds exactly one child owned by the window, and that a camera request from the page reaches the session and the viewer.